The sources sit in one flat namespace of headers, and module state, the page registry, message boxes and form slots all live in tavrin::app beside the windows that use them. This test file has to follow a layered layout: shared services move to a core layer, and includes are path-qualified from the source root, so it keeps building after the reorganisation.

Today this test pulls in FrameFixture.h, HomeAbout.h, MainFrm.h, Module.h, Pages.h and TestSupport.h by bare names. It also relies on a single `using namespace tavrin::app` to reach both the frame classes and the module and page helpers. Once module state and page registration move into tavrin::core as ModuleState.h and PageRegistry.h, the bare names stop resolving and the unqualified helper calls lose their namespace. The app frame headers now live under app/, the fixture under app/tests, and TestSupport under platform/controls/tests.

I could qualify every call site with core::, the way the customer forms and customer test do. This file, though, already leans on using-directives for app, app::test and controls. Adding `using namespace tavrin::core` matches how MainFrm, LoginFrm and the startup test handle the split, and it leaves the test bodies untouched. There is a risk of ambiguity if some name exists in both app and core, so the build needs to confirm that. The tests should behave exactly as before: same tab-event expectations, only different include paths.